The tool can take an archive apart into images and, with --json, write descriptions of the entries, but nothing puts an archive back together from those files. So an edited image can never go back into a game. Users want a way to build an archive from the descriptions that --json writes and their images, typed as "--pack ARCHIVE DESCRIPTION...". They also want "--nearest" to let a colour the palette lacks take the nearest palette colour instead of failing. Wrong combinations, such as pack with the extraction options or --nearest without --pack, should stop with a clear message.

Today the long options are matched without regard to case through kLongOptions, and each one becomes a letter that TakeOption handles. Any argument that is not an option goes to TakeArgument. When no pending -S, pattern or palette value claims it, the argument overwrites options.fileSpec. Only the last one survives, and that is fine for taking apart one file spec. Packing needs the archive name and every description in order. So I will keep fileSpec as it is and also append each such argument to a new options.arguments list. After parsing, the only check is that --json comes with an image mode. It runs once every argument is read, so that "--json -B" works.

I will add "--PACK" and "--NEAREST" to kLongOptions as the letters 'k' and 'n'. I still need to confirm that no short option already uses either letter. Both are plain flags, so they go through StartFlag with kPatternRequiredStarQuestion, like the other flags that end a pending option. Validation stays at the end, for the same ordering reason as --json. The pack check runs first, so "--pack --json" reports the pack conflict rather than the json one. Pack refuses any image mode, describeEntries, buildPicsOnly and -S. -S is awkward because EndPendingSuffix can leave options.suffix empty. Then "-S" followed by nothing looks just like no -S at all. So I track a suffixSeen bit in Pending, set in the same place as pending.suffix, and do not infer -S from the value. Pack also needs at least two arguments: the archive plus one description. --nearest without --pack is refused with its own message. To keep these exits short I want a small Refused helper that prints and returns Parsed::Usage. PackOptionsUsable returns a bool, so it needs a printing helper that returns bool, and I have to check which name that helper actually has.

Beyond this file, Options needs pack, nearest and arguments. The messages kPackCannotTake, kPackNeedsFiles and kNearestNeedsPack need adding, along with the help lines. Something also has to read arguments and run the packing when pack is set.

Tests should pin down the following. "--pack a.gaf x.json" parses to Run with both arguments kept in order. "--pack a.gaf" alone gives the needs-files message. --pack with -B, --png, --json, -P, or a bare trailing -S gives the cannot-take message. --nearest alone gives its own error. Mixed-case spellings such as "--Pack" are accepted. "--json" without images and without --pack still reports kJsonNeedsImages.